The routine that extends one value spec by another is a single long function. It mixes several separate rules: a Callable base that accepts an Object child, frozen bases, a frozen child over an Enum base, inheriting transform and strictness, Union candidates, and class and None checks. That makes it hard to read and to change safely. Nearby code also reads attributes through the bridge's name table in its own way, and shadows one variable name in each branch of the kind dispatch. I want the same behaviour, with the same messages and the same order of checks, in code that states each rule on its own.

Today `run` does everything in one body. It sets a recursion guard, then checks whether an Object child meets a Callable base whose `is_compatible` accepts it. Next it reads the child's `frozen` and `default` and refuses a frozen base unless the child is frozen to an equal value. For a frozen child over an Enum base, it builds a new Enum of the base's values frozen to the child's value. It then fills a `Plan` with inherited transform and strictness and returns early for an Any base. Finally it swaps `base` for the Union candidate when the base is a Union and the child is not, checks class and noneability, and hands off to `extend_kind` and `publish`. Every step has its own error handling inline, so the control flow is hard to see.

I want to split this into small helpers, each with a comment saying what rule it enforces, and keep `run` as a readable sequence. The order matters and must not move. The Callable check comes first, then the frozen-base refusal, then the Enum case, then inheritance, the Any shortcut, the Union target, the shape checks, and the kind merge. Errors raised earlier in the sequence must still win. The Enum helper needs to say "not an Enum" apart from failure, so it returns an empty `Ref` inside a `Maybe`. It receives the dry-run flag as a plain bool, since it only needs to know whether to build. The Callable helper also returns `Maybe<bool>`, and it passes through the false or failed answer from each `is_a` query unchanged.

One subtlety: the old code reassigned `base` to the Union candidate. So the later refusals ("incompatible type.", "None is not allowed in base spec.") already named the candidate, not the Union. In the new shape I pass an explicit `target` into the shape check and into `extend_kind`, and those refusals name `target`. The message text stays the same. The "no compatible type found in Union." refusal still names the Union itself. A Union child gets the base unchanged as its target, and an Any base still returns before any Union lookup, as before.

While I am here, I am replacing the reads through `bridge::names()` for `value_type`, `value` and `apply` with the `attr<"...">` accessor from the names header. Other files are moving to the same accessor. In `merge_kind` I am renaming the four branch-local `k` pointers to `sk`, `nk`, `lk` and `tk` so they no longer shadow each other. The includes shift too: the field and key-spec headers give way to the services header. I still need to check that everything this file uses from those two headers can still be reached, and the build will confirm it. Some return-type glue needs a look as well. `refuse` is probably usable both as a `Status` and inside a `Maybe<Ref>` (with `Error{}` on the repr-failure path), but I should confirm that against its declaration.

None of this should change behaviour. The risk is in reordering or dropping an error check. For example, `check_frozen_base` must still report an `attr_bool` failure instead of treating it as "not frozen", and the child's `default` must still be fetched before the frozen-base check reads it.

Tests should pin the observable order and messages:
- an Object child accepted by a Callable base comes back unchanged;
- a frozen base refuses a child with a different or unfrozen value, with the same TypeError text;
- a frozen child whose value is outside an Enum base's values is refused, and inside it yields a new frozen Enum, or the child itself in a dry run;
- an Any base only inherits transform and strictness;
- a Union base with no matching candidate gives its message;
- a noneable child over a candidate that is not noneable is refused.